The app identity fields still use macOS vocabulary. Running apps carry a `bundleIdentifier`, installed app entries carry a `bundleID`, and the workspace reports a `mainBundleIdentifier`. This is a Linux focus tool where apps are identified by desktop entry ids, so the naming misleads readers and is inconsistent from one type to the next. I want one Linux-appropriate name for an app's identifier on every type that carries it: running apps, installed apps, the picker's row info, the workspace's own-app identity and its lookup from desktop entries. Behaviour must not change. Tests and fakes should use the same vocabulary.

Today `RunningApp` stores its identity in `bundleIdentifier`. `InstalledApp` and `AlwaysAllowAppPickerModel::InstalledAppInfo` expose `bundleID`. `Workspace` offers `mainBundleIdentifier()` and `bundleIdentifierForDesktopEntry()`. `ProcWorkspace` fills `bundleIdentifier` from `AppAliases::identifierOf(p.entryId)`, which is a desktop entry id after alias mapping, not a bundle. Three spellings for one concept, none of them accurate, is the whole problem. I settle on `appId` everywhere, which is the usual Linux term for a desktop application id. So the fields become `appId`, the virtuals become `mainAppId()` and `appIdForDesktopEntry()`, and the quick-start services field becomes `ownAppId`.

I'm not adding compatibility aliases or deprecated accessors. Every user of these names is inside the project, and keeping old spellings around would preserve the confusion I'm trying to remove. Because `mainAppId()` and `appIdForDesktopEntry()` are virtual overrides, the base class, `ProcWorkspace` and every fake (`FakeInventoryWorkspace`, `InMemoryWorkspace` and whatever else derives from `Workspace`) must be renamed together, with `override` kept so the compiler catches any I miss. `ProcWorkspace`'s constructor parameter and `m_ownBundleIdentifier` member get renamed too, as do the parameters of `setUrgentApplications`. Some test case labels such as "no bundle identifier" may still mention bundles. Those strings are only descriptions and I can tidy them separately.

In this picker test the changes are purely mechanical: `PrintTo` prints `appId`, the fixture's `running` helper and `ids` use `appId`, and the workspace fake's `ownAppId` replaces `ownBundleIdentifier`. No assertions change. The existing suites passing unchanged in meaning, including the sort, dedup and own-app exclusion cases, is the check that the rename preserved behaviour.